When an analysis finishes, the cut and ride views build the waveform summary on the message thread. That pass reads every block of the part, so the UI stalls on long recordings. The summary should be ready once analysis is done, and the interface should stay responsive.

Today the job thread calls evenset::analyse and then posts analysisDone to the message thread, which calls analysisFinished. That function hands the analysis to cutView and rideView. Each view's setRecording then builds its own WaveformSummary from a reference to the analysis. The summary walks every peak32 block, so the work runs on the message thread, and it runs twice when both views get the same whole-file analysis. I want analysisJob to build the summary right after analyse, but only when the analysis is non-null and no cancel is requested. It should travel through the callAsync lambda and analysisDone into analysisFinished, which passes it to both setAnalysis calls.

A summary that crosses threads cannot safely hold a raw pointer into the analysis. So WaveformSummary should own a shared_ptr to the analysis, and the views should hold the summary by shared_ptr. I make the summary a trailing parameter of analysisFinished with a default of nullptr, so callers that don't have one still compile. In that case the views build the summary themselves, and they also rebuild it when the one they are given is not of their analysis (isOf). The places that use summary in rebuildColumns change from the value form to the pointer form.

A test should check that a view handed a mismatched summary or a null one still gets a summary of its own analysis. It should also check that a null analysis clears the summary.